In printed listings, a long value that contains several paragraphs is treated as one unbreakable block. If it does not fit on the current page, it moves whole to the next page or runs past the bottom margin. A multi-paragraph text should be able to continue on a new page at a paragraph boundary.

Right now `linhas` walks the list of `LinhaListagem` and measures each entry with `alturaLinha`. It calls `novaPagina` only when `y_ + h` would pass `limite_` and `y_` is already past `inicioCorpo()`. The page-break decision is per entry, so a value holding several newline-separated paragraphs counts as one tall line and can never be split. Cutting inside a paragraph would mean reworking the text layout. Splitting on `\n` before the loop is much simpler: it gives the existing per-line check natural break points and leaves the measuring and drawing code alone.

I expand only entries with an empty `legenda` whose `valor` contains a newline. Each paragraph becomes its own unlabelled line and keeps `negrito`. A captioned entry stays intact, because repeating or dropping its caption across pieces would look wrong. Empty paragraphs from consecutive newlines become empty lines, so I still need to check how `alturaLinha` sizes an empty value. A test should pin down that a long uncaptioned multi-paragraph value breaks across pages between paragraphs, and that captioned entries and single-paragraph values lay out as before.